The start-up benchmark only times Oxbrill on a folder holding one tiny bitmap. That says little about what users actually meet, which is opening a folder of camera photos. The large picture that the decode benchmark already uses should be used here too when it sits beside the executable. The small bitmap stays as the fallback. The report should say which picture was timed. The 1.20 goal should be read against the floor that includes a status bar, because Oxbrill shows one.

Today main creates a scratch tree with a program folder and a pictures folder. It writes one small bitmap through WriteSmallBmp, copies Oxbrill.exe from beside itself, and compares the median start-up against two floors: a bare Win32 window, and the same window with a common-controls bar. The summary line attaches "(goal <= 1.20)" right after the first ratio, the one against the bare floor. Since Oxbrill has a status bar, the fairer comparison is the second ratio.

I'll try CopyFileW of bench_decode.jpg, found beside the executable via Folder(SelfPath()), into the pictures folder as one.jpg. That is the 24 MP JPEG the decode benchmark's header comment tells us how to generate. If the copy fails, I fall back to WriteSmallBmp, so the benchmark still runs where nobody has made the JPEG. I keep the result in a bool, camera, and use it for the fallback and in the printout: "24 MP JPEG" or "small bitmap", though the column of timings no longer lines up. I'm not making a missing JPEG an error. Start-up should stay measurable on a clean build.

The goal text moves after the status-bar ratio. The arithmetic of both ratios stays the same. The header comment needs updating to describe the picture choice.

I should remember that this measures to a visible window, not to a drawn picture. A large JPEG matters only if decoding runs before the window appears, so the number shows whether it blocks start-up. When checking by hand, I'd run once with the JPEG present and once without, and confirm the label matches and the fallback works.